The transfer wait hook code still uses snake_case names such as set_transfer_wait_hook and installed_hook, while the functions beside them, like CancelWaitingTransfer and RunTransferWaitHook, use CamelCase. Make the naming consistent so callers see one convention across the API.

The file keeps a thread_local hook per thread behind an accessor, installed_hook(). It has a public setter, set_transfer_wait_hook, that swaps in a new hook with std::exchange and returns the old one. RunTransferWaitHook guards against re-entry with hook_running and reports whether the hook called CancelWaitingTransfer. The snake_case names for the accessor and the setter are the only parts that do not match the CamelCase used by CancelWaitingTransfer and RunTransferWaitHook. I rename them to InstalledHook and SetTransferWaitHook and leave the behaviour exactly as it is: the thread_local storage, the exchange, the re-entry guard and the reset of cancel_asked.

The setter is public, so its declaration in the header has to change with it. So do all its callers: the startup code that installs WaitWithWindowsPainted and restores the former hook, the TagCover thread that installs a call-off hook, and the test fixtures CountingHook, CancellingHook, BusyDuringTransfer and CancelFetch. Nothing should behave differently after the rename. The existing hook tests passing unchanged, apart from the new names, is the check I need.